The track report is hard-wired English. When a file converts, the sentence about what was kept and what was left out ("Kept 1 video, 2 audio and 2 subtitle tracks, with the cover art and 1 font. Left out: …") is glued together from English fragments. A translator cannot translate it, and gluing translated fragments would give broken grammar in most languages. The report should be translatable as whole phrases, so each language can choose its own word order, plurals and list joining. With no translation loaded, the English output must stay exactly as it is today.

Today TrackReport::Sentence builds its text by concatenation. It writes "Kept ", then the kinds joined by Joined, then " track" or " tracks" picked by the total, then an optional ", with " and the extras, then a full stop. Joined hard-codes ", " and " and ". Tracks() formats "%1 %2 %3" from a count, the English kind word and "track" or "tracks". The font phrase is spelled out twice, once for kept fonts and once for left-out fonts. The left-out groups become a QStringList joined with "; ", with language codes joined by ", " in parentheses. None of this passes through tr, and most of it could not be translated usefully even if it did, because the pieces are not sentences.

My approach is to give translators whole phrases. A small struct in the anonymous namespace declares tr functions under the context reelwright::TrackReport. The "Kept" sentence becomes four complete templates: one track or many, each with or without extras, plus one template for extras alone. Each has a translator comment saying what %1 and %2 hold. The list joiners become tr("%1, %2") and tr("%1 and %2"), applied step by step, so a language can reorder or change the conjunction. The same "%1, %2" string joins language codes, so it is translated once. The left-out text becomes a running QString joined by tr("%1; %2"), and the wrapping sentence becomes tr("Left out: %1."). Fonts gets its own helper so the one/many wording lives in one place. I keep the existing one/many split rather than switching to %n numerus forms, because it mirrors what the code already distinguishes.

Tracks() needs more care. The kind in a left-out entry is an English identifier ("video", "audio", "subtitle", "picture subtitle"). It has to stay English because it is data, not display text. Translating "%1 %2 tracks" with the kind plugged in would still splice an English word into the middle of a translated sentence. So I use a static table of full phrases per known kind, marked with QT_TRANSLATE_NOOP in the same context so lupdate collects them, and translate them at runtime with QCoreApplication::translate. A kind this table does not know, such as one written by a later version into a kept list, falls back to a generic phrase that carries the English word, with a comment saying so.

One edge case matters a lot. Chaining .arg(a).arg(b) would substitute again inside a, so a language code, reason or kind containing "%1" could be mangled. I therefore always use the multi-argument .arg(x, y) form, which replaces both markers in one pass. The numeric fallback passes QString::number(count) for the same reason. Joined keeps its behaviour for zero or one item.

The reasons and notes that flow into the report come from TrackPlan. Those need their own tr calls, with comments, under a TrackPlan context, or the translated report would still carry English reasons. BatchDriver's error and progress messages and the custom-format validation errors get the same treatment so the conversion output is consistent. The translation sources probably need regenerating afterwards.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. That covers the one-track case ("Kept 1 audio track."), several kinds with cover and fonts, extras only, and a left-out group such as "2 audio tracks (eng, fre): reason" joined to another with "; ". It should also cover an unknown kind using the fallback wording, and a language or reason containing a percent marker coming through unchanged.